The content-stream lexer and the inline-image dictionary reader sit in the global namespace, as does the rest of the library's public code. We link against qpdf and Qt, and a generic name like `ContentLexer` could clash with theirs or with a future dependency's. Move the library code into a project namespace, `zembrix`, which callers and tests will now have to use. The style across the library, tests and tools has also drifted; bring the sources to one consistent layout. Behaviour must not change.

Right now this file defines `ContentLexer` and its constructor, `readInlineImageDictionary`, and the other non-static functions at file scope, outside any named namespace. Only the helpers, such as `isWhite`, `isDelimiter`, `isRegular`, `hexValue`, `ObjectReader`, `expandKey`, the name tables and `searchEi`, are hidden in an anonymous namespace. Every public symbol therefore goes into the global namespace of anything that links the library. That includes qpdf, whose `QPDFObjectHandle` this code builds everywhere.

The simplest fix is to open `namespace zembrix` just after the includes and close it at the very end of the file. The existing anonymous namespace then sits inside it. I could wrap only the public definitions and leave the anonymous block outside. But nesting everything keeps one open and one close per file and gives the helpers the same enclosing scope as the code that calls them. The helpers stay internal to this translation unit either way. I'm not adding per-symbol qualification like `zembrix::ContentLexer::ContentLexer`. Opening the namespace is less noisy and matches how `fixture` is already laid out in the test helpers.

The declarations must move too. The header that declares `ContentLexer`, `NamedComponents` and `readInlineImageDictionary` needs the same namespace. Otherwise these definitions become new, separate functions, and callers fail at link time. That header still needs a look, as does every other library source and its callers. In the tests I'll add `using namespace zembrix;` next to the existing `using namespace fixture;` rather than qualify every call. The risk there is ambiguity: `fixture` exports very generic free functions like `name`, `integer`, `string` and `array`. If anything under `zembrix` has the same names at namespace scope, unqualified calls in the tests become ambiguous. `ObjectReader::name()` is a member inside an anonymous namespace, so it doesn't count. I still need to check the public headers for overlaps.

While I'm touching these files, I'm also applying one formatting style across them. That is the bulk of the textual churn. Constructor initializer lists get one member per line with leading commas. One-line function bodies outside class definitions are expanded onto their own lines. Over-long ternaries, such as the `depth < kMaxNesting ? object(depth + 1) : (skipOne(), QPDFObjectHandle::newNull())` expressions, are wrapped. The `expandKey` abbreviation table becomes one pair per line, and the `kFilterNames` rows are column-aligned. In the test and fixture code, `template <` becomes `template<`, trailing comments line up, and a long header comment is rewrapped. None of this may alter a token's meaning. The short-to-long key pairs, the order of entries (for example `/IM` before `/I`), and the recursion limit `kMaxNesting` stay exactly as they are.

The edge case to watch is that reformatting and the namespace change land together, so a reviewer can't easily tell a layout edit from a semantic one. I'll keep each reformatted expression token-for-token identical and avoid reordering anything. The comma-operator fallback `(skipOne(), QPDFObjectHandle::newNull())` is easy to break when lines get split, so I'll check it stays parenthesised.

For testing, the main evidence is that the whole project builds and links with the namespace in place, and that the existing lexer, inline-image and hostile-input tests pass unchanged. No expected output should move, because behaviour is meant to be identical. It's worth compiling the tests without the `using` directive once, to confirm that the failures are exactly the now-namespaced symbols. That shows nothing public has leaked back into the global scope.